The window's choices for a run (install the container runtime, install the web server, ignore certificates, migration path, delete the source) are copied field by field at each layer: into the arguments object and again into every controller. Keep each choice in one place, so that the window and the command line share it and a new choice is added once.

Today the Controller constructor copies installDocker, installWebServer, ignoreCerts and keyWait out of ControllerArguments into its own members. Since the arguments object now holds the choices together as one ActionChoices, those copies are a second home for the same data, and they can drift when a choice is added. So I drop the members and have the controller ask the arguments whenever it needs a choice. For example, download consults arguments->IgnoreCerts() before it adds --no-check-certificate, and DeployController checks InstallDocker() and InstallWebServer() in the same way, which means it includes ControllerArguments.h. keyWait is removed from the controller as well. Whatever used to read it probably needs to go through the arguments now, and I still need to check where that happens.

I keep dryRun as a copied member. It decides whether the runner is a DryRunner in the constructor, which makes it part of how the controller is built and not only an option the user picked, and I give it a comment saying so. This only works if arguments outlives the controller, and I think that holds already but should confirm it. A test should check that download adds --no-check-certificate only when IgnoreCerts is set, and that a deploy skips the runtime or the web server according to the arguments.